Grid and stack window sizing uses fixed pixel sizes for tiles, entry heights, padding, entry-width allowance and the margin for tall stacks. Because of this, the layout cannot follow a different metrics set, for example one scaled for a display. Callers should be able to supply the view metrics that drive these calculations.

Today GridCapacity divides the work area by the literals 64.0 and 56.0. It adds one to each quotient, multiplies the two, and rounds to the nearest integer with halves going to the even neighbour. GridClientSize builds the client size from kGridTileWidth, kGridTileHeight and kClientPadding. The stack functions depend on similar constants, plus a bare 4 for the tall-stack margin. Everything is fixed at compile time. Also, the tile size in GridCapacity is stated separately from the constants GridClientSize uses, so the two could drift apart. My fix is to pass a TViewMetrics by const reference and read every size from it. A global setter would be the other option, but it hides state and makes tests depend on call order.

In GridCapacity I cast the integer tile sizes to double, so the division stays fractional as it does now. The rounding logic stays the same. A zero tile size in the metrics would probably break the division, so that needs a look. Every caller has to pass the metrics, including the stack path and StackFallsBackToGrid. Tests should check that default metrics reproduce the old results, including the halves-to-even cases. They should also check that changed metrics move the capacity and the client size.